Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison. These include the log-file wildcard matcher, the browse LIKE matcher, the INI lookups, navigation, the request catalogue and the player simulator. All of them should share one implementation, so that the behaviour stays identical everywhere and the copies stop drifting.

In the log-files code, an anonymous-namespace asciiLower maps 'A' through 'Z' to lowercase and leaves every other char alone. matchesWildcard uses it to compare pattern and name characters. The same one-liner appears in other places: as a lambda in likeMatch, as lowerAscii in navigation, and as asciiLower used by equalsNoCase in the INI code. The request catalogue has a string-returning variant, and the simulator uses std::tolower with its own startsWithNoCase. I want one shared ASCII case header under platform/text that exposes the char helper, a string lowercaser, equality and prefix checks. Every site then includes it, and matchesWildcard calls text::asciiLower.

For the wildcard matcher the behaviour should not change. It is still ASCII-only, '?' still matches any character, and bytes above 0x7F still compare exactly. The simulator is a slight shift, since std::tolower is locale-dependent and the shared helper probably is not. A test should confirm that mixed-case names match a lowercase pattern and that non-letter characters are left untouched.